The Digest answer sent to an authenticating proxy has several gaps. It always sends nonce count 00000001, so a proxy that counts nonce reuse rejects every answer after the first. A user name outside printable ASCII goes raw inside quotes, which the form does not allow. A line end or other control character in the user's credentials or in the proxy's challenge ends up inside the header. A "-sess" challenge without qop gets an answer the proxy cannot check. Digest answers should carry the real count, encode non-ASCII names properly, and never be produced in these broken cases.

Today DigestAnswer hashes HA1 from user, realm and password, then HA2 from method and uri. With qop=auth on offer it sends a fixed kCount of "00000001"; with no qop it sends the old form. The username goes through Quoted, either as typed or hashed when the challenge says userhash=true. Realm, nonce, uri, opaque and cnonce are quoted too. Quoted only escapes what quoted-string needs escaped. Nothing checks for control bytes, so a CR or LF from the proxy setting or from the challenge becomes part of the header line rather than part of a value.

The fixed count is wrong once a nonce is used for a second request. I will take the count as a new std::uint32_t parameter and write it as eight hex digits, zero-padded, both in the response hash and in nc. A count of 0 is meaningless because counting starts at 1, so I refuse it instead of sending it. Every caller now has to pass the count, and it has to keep that count per nonce. The request code probably needs a look to make sure it increments the count on each reuse and starts again at 1 on a fresh nonce.

For control characters I prefer refusing over escaping. A line end has no escaped form inside a quoted-string, and the header comment already says such a credential is never sent in any scheme. I check the UTF-8 bytes of the user and password, plus realm, nonce, uri, cnonce and opaque, for anything below 0x20 and for 0x7f. That byte check misses C1 codes, which are multibyte in UTF-8. So I add a QString-level HoldsControl that tests for QChar::Other_Control, and I export it from the header so the Basic and NTLM paths can refuse the same credentials. I look up opaque once at the start and reuse it when writing the header, rather than looking it up twice.

For user names, printable ASCII still goes quoted as before. Anything else goes as username* in RFC 8187's ext-value: "UTF-8''" followed by the bytes, with ALPHA, DIGIT and "!#$&+-.^_`|~" kept as they are and every other byte written as %XX in upper-case hex. When userhash=true the hash is plain hex, so it stays quoted. The algorithm parameter is only written when HashOf recognised it, so writing it as a bare token is fine, and a comment will say so.

The session variant folds the cnonce into HA1, but the cnonce only goes on the wire with qop. A "-sess" challenge without qop="auth" would produce an answer the proxy cannot verify, so DigestAnswer returns nothing in that case. A challenge offering only auth-int still returns nothing, as it does now.

Tests should cover these cases. A count of 1 gives "00000001" and a count of 255 gives "000000ff", both in nc and inside the response hash. A count of 0 gives nothing. A CR in the user, an LF in the realm or nonce, and a C1 character in the password each give nothing. A user like "jürgen" comes out as username*=UTF-8''j%C3%BCrgen, and a plain ASCII user still comes out quoted. userhash=true still sends the hash. MD5-sess without qop gives nothing, and MD5-sess with qop=auth still works.